The test helpers for writing and reading files are defined privately inside this cipher test's source file. Other tests need the same helpers too, so they should be shared from one common place rather than copied into each test file.

In this test file, the anonymous namespace holds two small helpers. writeFile opens a QFile for writing and returns true only if the whole byte array was written. readFile returns the file's contents, or the placeholder "<unreadable>" if the file can't be opened. Because they live in an anonymous namespace, no other test can reuse them. Any test that needs fixture files would have to duplicate them and keep the copies in step.

I'm moving them into a shared TestFiles header and including it here, and I'm deleting the local copies so there are no duplicate or conflicting definitions. The shared versions should keep the same names, signatures and behaviour, including the "<unreadable>" fallback, because assertions here may compare against it. The calls in this file can then stay as they are. The existing tests in this file are enough to confirm nothing changed. I still need to check that the new file is added to the test build and that the QFile include is still needed here.